Several methods on the app delegate that touch the store and its main context assume they run on the main thread. Nothing enforces this, so a call from a background queue silently corrupts shared state. Such calls should fail loudly at the point of entry instead.

In MainAppDelegate, managedObjectContext() lazily builds context_ from the persistent store coordinator. releaseStore() resets loadingView_ and tabBarController_ before anything else, because the screens and the coordinator hold the main context as a plain pointer. restoreDatabase() relies on the store staying open while screens keep working. All three touch UI objects or the main context, which belong to the main thread. A background call would race on context_ or tear down UI off-thread, and nothing reports it. The lazy creation in managedObjectContext() is the most exposed, since two threads could both see a null context_.

I'm putting the same main-thread assertion from platform/ThreadCheck.h at the top of each of these entry points, the way it goes into the other main-thread-only methods across the app. Locking would hide misuse rather than expose it. persistentStoreCoordinator() and doesStoreRequireMigration() probably need a look to see whether they are meant to be callable elsewhere. A test should call managedObjectContext() from a worker thread and expect the check to fire, and should confirm that main-thread calls behave as before.